In the box dialog, the user has to type Largo, Alto and Ancho by hand, even when an interior shape is already loaded for the main window. Offer a way to fill the three fields with the box that just holds the loaded shape, which saves measuring and retyping.

Today CabinBox is a plain struct of three texts, and the header only turns typed texts into problems, summaries and range lines. Nothing derives a box from a CabinShape. The drawing centres the box across and along the car and stands it on the rail. So the box that holds a shape is not simply boundsMax minus boundsMin. Largo and Ancho have to be twice the farthest absolute reach on z and x, and Alto is the shape's highest y. I return the texts with a decimal comma, rounded to two places, and leave the dialog's existing reader as the final judge.

It returns nothing when the shape has no triangles, or when any dimension does not read back as valid. Examples are a shape lying under the rail, or one so flat that a side rounds to zero. I add operator== so tests can compare boxes. The tests should cover both rounding (10.504 becoming 21,01 and 4.256 becoming 4,26) and every case that gives nothing. The dialog's button should be enabled only when a box exists.